The demo company comes with a single user and a single profile, the ADMIN supervisor. That leaves the users and profiles screens close to empty, so there is nothing useful to look at or try out there. The demo should also include a few more profiles with different rights, including one that can only consult the tables, and several users, some with a password and some without. These must be stored so that the screens read them back exactly as intended, in the same scrambled form the setup uses.

Right now loadDemoCompany names the company and then loads the organisation, payroll-definition and employee tables. It adds no users or profiles beyond what the database creation writes. The profile and user records are fixed-width strings scrambled with PENCRIPT, which is easy to get wrong by hand. The setup now offers writeSetupProfile, writeSetupUser and fullRights as public pieces, so I should call those rather than build rows in this file. That way the demo rows come out in the same form the screens read. I also want to fix the stale comment on allProfiles. It still says the text is plain, but that constant is already scrambled.

I'll add two profiles. LIQUIDADOR, correlative 2, gets full rights except right 9 set to 'N', so it cannot manage users. CONSULTA, correlative 3, takes the clerk string with rights 7 and 8 set to consult ('C') and right 1 set to 'N'. A small withRight helper swaps one 1-based position in the string. Then three users: MGOMEZ with a password under LIQUIDADOR, RSILVA with no password under CONSULTA, and LPEREIRA as a second SUPERVISOR. The texts contain accented letters such as "María" and "Liquidación", and every character must be in the substitution table. The setup asserts on that, so the load would likely stop in a debug build if one were missing. I'll chain the new step after nameCompany, so any failure stops the load and fills error.

A test should load the demo company and read it back. It should expect four users, with MGOMEZ's full name and profile intact and a stored password in capitals. CONSULTA should read back with its description, correlative 3, right 8 as 'C' and right 9 as 'N'. ADMIN should still count as a supervisor now that there is a second one.